Ending a simulated process rewrites the machine facts file, machine.json, in the machine folder. When machine.json is a link to a facts file somewhere else, the rewrite lands on that outside file rather than in the machine folder. Reading the facts through such a link is fine, but the updated facts should be written back in the machine folder, taking the link's place, so the file elsewhere stays as it was. Other parts of the platform layer are getting the same treatment, and process termination should match them.

Today removeSimulatedProcess builds a plain path to machine.json from MachineFolder::filePath, takes a LockFile at that path plus ".lock", and reads the file through SecureFile::openForReading. After it drops the matching row, it writes the new JSON with QSaveFile on the same path. QSaveFile probably resolves a link and commits to its target. Every step also resolves the machine folder again by name. So if machine.json is a link, the outside file is the one that changes.

I will open the machine folder once as a SecureFolder, using MachineFolder::open, and work relative to it. If the open fails, I log the reason and return ERROR_ACCESS_DENIED, the same code the lock, read and write failures here already return. The lock file is created inside that folder instead of at a path string. Reading still goes through the link on purpose: I open /proc/self/fd/<descriptor>/machine.json with SecureFile::openForReading, so a facts file kept elsewhere can still be read. For the write, I replace QSaveFile with MachineFolder::replaceFile on the folder and name. It writes beside the entry and renames over it, so the link is replaced and its target is left alone. The QSaveFile include goes away and securefolder.h comes in. The /proc path ties this code to Linux, and I still need to check that this holds everywhere this code runs. The parse and no-match paths stay as they are, so the damaged-facts behaviour should not change.

A test should point machine.json at a facts file in a temporary folder, with a handler row whose parent is a tool row. It then terminates the handler and checks three things: the call succeeds, the outside file's bytes are unchanged, and machine.json in the machine folder is now a regular file without that row.